Posting, removing and deleting journal-entry lines can be called with nothing but the books, so nothing stops a caller from writing to the balances outside an open posting unit. Each of these operations should require the caller's active unit, so every ledger write is visibly part of a transaction that can be committed, cancelled or aborted as one piece.

Today PostEntryLine, RemoveEntryLine and DeleteEntry take a Books reference. In EntryInput::save and DeleteEntryDocument a PostingUnit is already open and is later cancelled or aborted, yet the calls pass m_books or books. Nothing in the signatures ties these writes to that unit, so a future caller could post lines with no transaction at all. I want the entry functions to take the PostingUnit itself and get the books from it through unit.books(). That makes an open unit a precondition the compiler checks, not a convention. I am not adding a unit parameter next to the books, because the two could then point to different books.

The declarations move to PostingUnit, with a forward declaration. Inside the functions the first step is to get the books from unit.books(), and DeleteEntry hands its unit down to RemoveEntryLine. CheckEntryLine stays on Books because it only reads. Every caller has to change: these two sites, the other callers of DeleteEntry and PostEntryLine in the code base, the generator, the benchmark and the tests. All of them already hold a unit. The generator's StoreAccount call probably takes a unit as well now, which still needs a look. The tests should keep showing that a failed DeleteEntry leaves partial removal until unit.cancel() restores the lines. They should also show that the opening entry's refused confirmation cancels rather than aborts.